When the keyring refuses to keep a new sign-in, the app only writes a log line and the user never learns of it. Then, at the next start, they are asked to log in again without knowing why. After Done, the login flow should tell the user that their sign-in could not be saved, and why. It should say specifically when no Secret Service is running.

Today finalizeLogin calls credentialsManager().store(), which only returns a bool. On failure it logs "Could not store credentials in keychain" and carries on. The SecretStoreError that store catches is thrown away. The sheet therefore has nothing to explain with, and it cannot tell a missing Secret Service from a keyring that refused. I'll have the manager return the error itself through a storeTellingWhyNot variant, keeping store() as a thin wrapper so existing callers stay untouched. Then the coordinator records what the sheet needs: whether the cause is noSecretService, and the error's what() text. It exposes that through an accessor.

finalizeLogin probably runs off the UI thread, so I'll guard the new field with fieldsMutex_ and re-lock it when writing, and the accessor takes the same lock. The sheet should then alert once after Done for either cause, and not at all when the store succeeded. A test should cover the kept case, the noSecretService case and the failed case, with their different texts.